Drawing the transient diagram asks for the whole machine record, although it only uses the plot window (start and end time, lowest and highest level) and the two graduation steps. That record holds everything in one flat bag: the running drive values (speed, angles, currents, fluxes) sit next to the values the user types in for a run. Because of this, the diagram code is coupled to the whole machine and is awkward to call or test on its own. The diagram should depend only on the user's plot settings. What it draws and prints must stay exactly the same.

Today `drawDiagram(Dialogue&, const MachineData&)` and its helpers each take the full machine record: `printHeader`, `drawFrameAndAxes`, `drawTimeTicks` and `drawLevelTicks`. The fields they actually read are `temin`, `temax`, `ymin`, `ymax`, `dtgrad` and `dygrad`. Nothing else in the record matters to them. These are user-entered settings. The drive state in the same struct, such as `omegam`, `mu`, `xhi`, `Idc` and the fluxes, is evolving simulation data, and keeping both in one flat struct lets anything reach anything.

I am splitting `MachineData` into a `settings` part, a `SimulationSettings`, and a `state` part, a `DriveState` with nested `angles`, `currents` and `fluxes`. With that split, the diagram signature can narrow to `const SimulationSettings&`. That is the honest dependency. The transient study's callers can then pass `m.settings` and never have to think about the state.

I also considered passing the six floats separately. That would make a long, error-prone parameter list, and the tick helpers would all need the same values threaded through them. Keeping a single settings reference keeps the helpers' shape unchanged: only their parameter types move, and the bodies still read `m.temin`, `m.dtgrad` and so on. I am leaving the parameter named `m` for now to keep the change small, though it no longer names a machine. The header has to include the settings header instead of the machine-data one.

The change should not alter any drawing behaviour, so the edge cases worth keeping covered are the ones the tests already exercise. Negative graduations must still print "=-0.5s" and "=-0.2p.u.". A negative `temin` and `ymin` must still produce ticks both ways from zero. The `SettingsThatDrawNoTicks` cases must still draw no ticks, including zero graduations and windows where the loops end at once. Those paths depend only on the six settings fields, so moving them into a sub-struct should not change them. I still need to confirm that `loadDefaults` fills `m.settings` with the same defaults it used to place on the flat struct. If it does not, the default-frame test would catch the difference.

Elsewhere in this restructuring, the transient study's `chooseControl`, `showStartingPoint` and `askSettings` move to reading `m.state` and writing `m.settings` or a separate `SimulationInputs`. Those go with the split rather than with the diagram itself. Other callers of `drawDiagram` probably exist and each needs to pass `.settings`. The compiler will flag them.

In this test file, the fixture's `SetUp` sets `m.settings.dtgrad` and `m.settings.dygrad`, and every call becomes `drawDiagram(d, m.settings)`. The helpers follow the new layout. `defaultWindow` builds from the settings bounds. `defaultsAt` pulls `state.omegam`, `state.angles.mu`, `state.angles.xhi` and `state.currents.Idc`. The assertions themselves stay as they are: pixel clearing, header and legend text, frame, axes and tick positions. The point of the tests is to pin down that a purely structural change leaves the picture identical, and that the diagram can be driven from settings alone.